Parsing a batch of connection reports runs the process look-ups (path, owning uid, XPC description) again for every report. A batch mostly names the same few processes, so this repeated querying of the system costs more than the rest of the parse. Each process should be asked about only once per batch, and every report should still parse exactly as before.

Right now the batch handler builds one SystemConnectionLookups on the work queue and passes it to parseConnectionEvent for every line. Each call to infoprocess, infoRootProcess or xpcpid goes out to the system. When many lines name the same pid, the same answer gets fetched over and over. I don't want to touch the parser or the system lookups. Instead I'll wrap another ConnectionLookups in a decorator that keeps one QHash per kind of answer, keyed by pid, and asks the wrapped lookups only on a miss. A small template helper handles the find-or-insert for all three kinds.

Failures get cached too: an unknown pid's "error" path or -1 uid is stored like any other answer. That is fine, because the wrapper lives for one batch on one thread, and that lifetime also means the mutable hashes need no locking. The wrapper holds a reference, so the system lookups must outlive it, and they do in the batch lambda. In the test, a counting fake should show that every kind/pid pair is asked exactly once, that the remembered and unremembered parses agree field by field, and that the unremembered run does ask more than once.